Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Some single-line if/else bodies and short function bodies are written inline. In a few files the include for "app/reason_text.h" sits out of alphabetical order. This makes the files fail a formatting check, and later real changes to them will carry unrelated whitespace noise in review. The wanted outcome is that these files conform to the project style, with no change in behaviour.

The print list dialog source puts "app/reason_text.h" ahead of "app/bilingual_text.h" and "app/language_text.h". That breaks the alphabetical include order the rest of the block follows. PrintListBox writes each ReportSection case and its return on one line. The two calls in WritePdf, SaveFileName and ShowMessage with FillIn and ReasonText, are wrapped in a deeply indented style the formatter would not produce. The same kinds of drift turn up in the other files too. The reason_text include is misplaced again. Single-line if/else and function bodies are written inline. Array initialisers and long message calls are wrapped differently. Lines run over the limit in the report test, the production-file window and the main window.

My plan is to reformat these files so the formatter leaves them alone. The cases in PrintListBox go to a label line followed by an indented return. The long calls in WritePdf break after the opening parenthesis, with arguments packed at continuation indent. The include moves to its sorted slot. I considered wrapping only the overlong lines by hand and leaving the rest, but then the formatter would still report the files. Hand fixes would also drift again, so it is better to match its output exactly.

The main risk is changing meaning by accident. That covers a dropped argument, a switch case reordered or losing its value, a reordered array or string table, or an include order that matters. PrintListBox must still map Channels to 0, Options to 3, Dtmf to 4, TwoTone to 5, FiveTone to 6, CommBook to 7, Embedded to 8 and Alert to kAlertBox, with -1 as the fallback. kReportSections and kEnglishSections must keep their element order, because indices depend on it. The headers being reordered should be self-contained, but I still need to check that moving reason_text after the others compiles cleanly.

No new test is needed, since no behaviour changes. The existing report tests, including the PDF text and bbox checks I am rewrapping, should pass unchanged. A formatter run in check mode over the touched files should come back clean.